Listing a large drive is wasteful with memory and allocations. Every page of the folder listing is currently parsed into owning records: each item's id, name, path, timestamps, URLs and hashes becomes its own heap string before the data we actually keep is copied into a file item. Across a scan of a hundred thousand items that adds up to a lot of allocations and churn that nothing keeps. The scan results, progress reporting and error handling should stay exactly as they are. Only the cost of reading each listing page should drop.

Right now `list_files_recursive` fetches a page, gets the body as a `std::string`, and parses it with `read_graph_drive_item_collection` into a `GraphDriveItemCollection`. In that record every text field is a `std::optional<std::string>`. It then walks `value`, collects folder ids, turns each file into a `FileItem` through `to_file_item`, and bumps `files_found`, emitting progress every `progress_step` files. It clears the body by hand right after parsing, and the page after the walk, before recursing into subfolders. The owning page exists only to be copied into `FileItem`, which builds its own packed buffer anyway, so each item's strings are allocated twice. The throwaway set is the one that costs us.

The record types become templates on their text type, so there is a view form whose fields point into the body. I'll read the page with `read_graph_drive_item_collection_view`. Views are only sound while the body lives, and texts that held JSON escapes can't be views into it. The reader needs somewhere to put those decoded copies, and a `std::deque<std::string>` works because it never moves existing elements, so views into them stay valid. Parsing and consuming should share one scope, so I'll pull them into a helper, `take_page`. It takes the body, appends files, and returns only owning results: the subfolder ids as strings and the next link as an optional string. Nothing that outlives the helper then points into the body or the deque. Once it returns, the body buffer can go back to the client through `reuse_body`, which probably lets the next read avoid a fresh allocation. That hands-back has to happen before the error check, so a failed parse still returns the buffer.

The helper should take nothing from a page that does not read whole. `graph_record_or_error` fails before any item is touched, so on error no files are appended and the counter doesn't move. That matches today's behaviour. An item with no id still yields an empty subfolder id, as before. `to_file_item` has to accept the view item too, which the templated `file_item_of` probably covers. The path is now built from the parent path and name inside `FileItem`, with no temporary string.

Tests should check that a page with escaped names, ids and next links gives the same `FileItem`s and subfolder ids as the owning parse. They should cover a malformed page that adds no files and keeps the counter unchanged, and pagination across several pages. They should also show progress still fires every `progress_step` files.